The viewport's key editing (pressing on a key, dragging it, deleting it with the right button, reporting the colour under the pointer) is woven into the viewport widget. Its drag state and event callbacks are private members of the viewport. That means the editing rules can only be exercised through a full widget with controls and bitmaps. I want the mouse-driven key editing to stand on its own, in the toolkit-free part of the application next to the other viewport logic, so it can be tested directly. The viewport's public behaviour and its event setters must stay exactly as they are.

Right now TViewport carries the whole key-editing state machine itself. FDragKey holds the dragged key, with -1 meaning none. FDragStartColor, FDragMoved and FKeyDeleted record the drag, and FKeyDeleted notes that a right press deleted a key so its release can announce it. Alongside these sit the key palette pointer FKeyPalette and three std::function callbacks: FOnPaletteChanged, FOnColorUnderCursor and FOnColorPicked. The handlers live in a separate source file. ImageMouseDown, ImageMouseMove, ImageMouseUp and ImageCaptureLost read and write that state directly. The overlay builder, screen mapping and view types already sit apart from the widget. The key editor is the piece that still drags the widget along with it.

My plan is to move that state and logic into a TKeyEditor held by value in the viewport. I'll put it under app/core/viewport, where the other widget-free pieces are going. It holds the key palette, the event callbacks and the drag. The viewport keeps its four mouse entry points as one-line forwards in viewport.cpp and drops its own mouse file, so the file-list comment in the header now names three files. The editor must not reach back into the viewport. So each call receives what it needs. Press gets the screen geometry. Move gets the geometry and the field bitmap, because the colour under the cursor is read from the bitmap. Release gets the bitmap, and CaptureLost gets nothing. Passing these in keeps the editor free of Qt widgets.

I could have left the callbacks on the viewport and had the editor return a result code for the viewport to act on. That splits one rule, such as "fire PaletteChanged on every right release in the image", across two classes. Putting the event slots on the editor behind an Events() accessor keeps each rule in one place. SetOnPaletteChanged, SetOnColorUnderCursor and SetOnColorPicked keep their signatures and just store into the editor's slots. SetKeyPalette and KeyPalette likewise forward to it, so callers see no difference.

Several edge cases have to carry over unchanged. A release may land outside the image, and the header already says so. The key palette may be null, and then the editor must do nothing to it. Capture loss mid-drag has to end the drag cleanly. The ordering must also hold: ColorPicked fires before a key is added, and the right-press deletion is announced on release rather than on press. Since the editor now receives the bitmap, Move must read it with the same bounds checks the old handler used.

Besides the header, the include paths for overlay_builder, screen_mapping, view_types, colour_field and overlay_drawing move to app/core/viewport. The typed_numbers and num_colors_limit headers move to app/core/window. Every file that includes them needs its path updated, which is a set of mechanical edits across the viewport sources, the main window and the tests. I still need to check the build files for the new source location and the retired mouse file.

Tests should now drive the key editor directly with a small palette, a known geometry and a bitmap. They should pin down several things. A left press on a key followed by moves drags it and fires PaletteChanged. A click away from keys fires ColorPicked with the pixel's colour before the key appears. A right press deletes a key, and the release fires PaletteChanged, as every right release in the image does. CaptureLost leaves no drag behind, and a null palette is harmless. The existing viewport tests should pass untouched, which confirms the forwarding keeps the widget's behaviour.